The converter only reads JPEG and BMP sources, and it picks the decoder from the file's name. PNG, TIFF (including 16-bit), WebP, HEIC and AVIF pictures can't be converted. Those sources should be accepted and read by their content, so a misnamed file still converts or fails with a clear reason. HEIC and other EXIF-bearing sources should get the date stamp too.

Right now convertOne branches on isJpeg and isBmp, which come from the name, and calls IKJpegFileLoad or IKBmpFileLoad. The date stamp only runs when isJpeg, because the EXIF is kept with the JPEG decode. The kit has a content-sniffing loader, IKPictureFileLoad. It takes the path, the same DecodeHintFor hint, a background colour for flattening, and an out-parameter explaining any failure. When s.modernSources is set I'll send every source through it and skip the name-based branches. The background colour comes from s.resize's red, green and blue, so transparent PNG, WebP and HEIC are flattened onto the resize colour. If the load fails and returns a non-empty reason, I record it with setFailureReason so the existing "cannot create image" message carries the cause. If the reason is empty, the earlier clearFailureReason still applies.

The stamp condition widens to isJpeg || modernSources. IKImageExifInfo should simply return false for pictures without EXIF, so that's harmless. The tests should pin down each format converting to PNG, a PNG named .heic and a HEIC named .jpg both loading by content, a damaged source failing with its reason, and a HEIC's EXIF date being drawn.